The editor's Edit menu offers only Undo and Redo. There is no way to cut, copy, paste or duplicate an object in the object list. Reusing a picture, sound or text means inserting and setting it up again from scratch. Objects also cannot move between two running editors.

Cut, Copy and Paste are wanted with the usual Ctrl+X, Ctrl+C and Ctrl+V keys, and Duplicate on Ctrl+D. They belong in the Edit menu, on the object list's popup menu, and Cut, Copy and Paste also go on the toolbar. The toolbar buttons need recognisable icons that sit well beside the existing Insert Text, Picture and Sound icons.

The command-to-icon function first checks a table of commands that map to a QStyle standard pixmap and uses `style.standardIcon` for those. Insert Text, Picture and Sound instead fall through to small icons drawn by hand with the `Drawn` helper and a QPainter. Edit Cut, Copy and Paste are about to become toolbar buttons, so each needs an icon from this function. QStyle has no dependable standard pixmap for cut, copy or paste. Theme icons vary from one platform to another and are often missing. So I draw them like the Insert icons, and the toolbar stays in one visual style.

Copy and Paste both show a sheet of paper, so I write one helper, `Sheet`. It draws a page with a folded top-right corner, a dark outline, a white fill and three blue lines of writing, with its top left at a given point. Copy draws two sheets with the second one offset down and to the right, so it overlaps the first. Paste draws a brown clipboard board with a grey clip at the top, then lays a sheet over it. Cut draws open scissors: two grey blades with round caps crossing in an X, and two red ring handles at the bottom drawn with no brush. The coordinates are sized to fit the same canvas as the existing drawn icons. The Insert icons probably use a 32-unit square, and I still need to confirm that in `Drawn`. Each icon sets its pen and brush before drawing, so nothing depends on state left over from `Sheet` or from an earlier call.

In `CommandIcon` the new checks go after the standard-pixmap loop and before the Insert ones. EditDuplicate gets no icon here, since it stays off the toolbar and appears only in the menu and the popup.

Elsewhere, the command table needs the four rows with their shortcuts, and the Edit menu and toolbar lists need the new entries. The main window needs the handlers, a clipboard watcher and enablement that follows the selection. The object list needs a way to report its selected object and to take extra popup actions. A test should check that `CommandIcon` returns a non-null icon for EditCut, EditCopy and EditPaste, and that the three icons differ from each other and from the standard ones.